The test helper that drives the engine process carries members nothing calls any more: file removal, a file-existence check, and access to the child's process id. The damaged-book size cases are moving out of the startup test into the book loader's own tests. The helper should shrink to what the tests actually use.

EngineProcess is the harness that starts the engine in its own directory and talks to it. It offers WriteFile, ReadFile, a PathOf mapping, SendRaw and the pipe handling. It also has RemoveFile and FileExists, thin wrappers over std::filesystem, and Pid, which returns pid_. The Books test is losing its loop over main and style book sizes. That loop wrote zero-filled books and checked the "found N positions" and "damaged" lines. Those cases belong to the loader's own tests (BookFormatTest), so the startup test keeps only where the engine looks for its books. Once that goes, I expect the three members to have no callers left.

I remove the members rather than keep them around, because dead helpers in a test harness invite bitrot. I keep pid_ itself, since the process handling probably still needs it. I still have to grep the other test files for RemoveFile, FileExists and Pid before deleting them. The tests are covered if the build compiles and the trimmed Books test still passes.